When an install's final writes fail, the install is already treated as complete. Its records are kept for good and the material set aside for rollback is discarded, yet instance.dat and the redirect may never have been written. A failure at that last stage should still leave the install able to roll back cleanly.

In WriteInstalledCopy, right after the action-state file is saved and copied.Reach() runs, the code sets anApplyInstallWasCalled and installedCacheAllUsers, clears stateSaveSuppressed, and calls GetNativeEngine().ApplyInstallDone(). Only after that does it write instance.dat and the redirect, with the redirect renamed into place last. If that later step fails, the run has already committed and dropped its rollback material, so the machine can be left with no usable copy and no way back. The commit point sits too early.

I'll move those four statements after installed.Reach(), so completion is declared only once nothing is left to write. Where they used to be, I'll flush the native log through GetNativeLogControl().FlushNativeLog(GetNativeLogBase()), probably so the log is on disk before the last writes begin. The NoteFileChange call stays last. Whether anything between the old and new positions reads stateSaveSuppressed or anApplyInstallWasCalled still needs a look. A test should make the redirect or instance.dat write fail and check that ApplyInstallDone was not called and that rollback still works.